Several sources wrap declarations and calls at a shorter width than the project's formatting settings call for, and some include blocks are out of order. The code should match what the formatter produces everywhere, so formatting checks pass and later edits carry no unrelated whitespace noise.

This header declares QtPrompt and UnattendedPrompt, both overriding platform::prompt::Prompt. Each `input` override is split over two lines even though the whole signature fits on one at the column limit the formatter now applies. The same mismatch turns up across the project: the matching QtPrompt::input definition, main_form calls and tests all wrap early. Elsewhere, long expressions, such as the SataBinLabel text, go past the limit. Include order also drifts, with QGroupBox out of alphabetical order and the main_form and test-file own headers placed oddly. The fix is to run the formatter over the tree, not to tidy only the spots I happen to notice. That way one consistent result lands at once.

In this header I only join each `input` declaration onto one line. Names, parameters, `override` and the `inputSecret` comment stay the same, so behaviour does not change. Existing builds and tests should still pass, and a formatter dry run should report nothing left to change.